Queries over tables holding Access "Date/Time Extended" columns do not work properly today. The SQL layer has no idea what such a value is. It cannot turn one into a number for comparisons or arithmetic, cannot read one from or hand one back to the engine, cannot render one as text, and cannot convert other values (text, dates, numbers) into one. The value runs from year 1 to 9999 with 100 ns precision. Users should be able to select, compare, cast and display these columns like ordinary Date/Time ones, keeping their full precision where possible.

The Variant helpers in this file know DateTime, which is carried as a linear day count in `real`. Every switch that handles it, in ToNumber, ReadVariant, ResultVariant, VariantText and ConvertVariant, has no branch for the extended kind. An extended value would fall into the defaults. ReadVariant would probably leave it unread, VariantText would return an empty `text`, and ConvertVariant could not target the type at all. The new kind stores an integer tick count, so it cannot share DateTime's `real` path.

I keep the value as ticks in `v.integer` throughout. ReadVariant takes `sqlite3_value_int64`, and ResultVariant joins the integer group next to Currency. That way the 100 ns precision survives a round trip through SQLite. I could collapse it to a double of days on read, but that would lose precision for years far from the epoch. It would also disagree with how the rest of the stack treats it: the row reader checks for an integer under a tick limit, and the ODBC side splits ticks into a fraction in nanoseconds. Text comes from `jet::ExtendedDateText`, so the fractional seconds show.

For numbers I go ticks, then linear days through LinearFromTicks, then StoredFromLinear. That matches how a DateTime becomes a Number, so comparing an extended column with a plain date or a numeric literal behaves as it would for Date/Time. Converting to DateTime uses the same LinearFromTicks and then runs into the existing range check, which returns 22008. So a year-50 extended value is refused as a Date/Time, and that is correct.

Converting into the extended type is the subtle part. The same kind copies straight across. Text first tries `jet::ParseExtendedDateText`, so ISO strings with sub-second digits keep all of them. If that parse fails, I fall back through the DateTime conversion so the looser forms a Date/Time already accepts still work. Anything else also routes through DateTime, and then TicksFromLinear. One consequence is that numbers and short text dates are bounded by DateTime's 0100 lower limit, not year 1. I accept that because the fallback reuses well-tested parsing.

Elsewhere, the translator needs to turn ticks into days in SQL arithmetic. The binder should treat the extended type as DateTime in arithmetic, and the type name can be DATETIME2. The row reader has to produce a Timestamp cell, and ODBC must fill the timestamp structs. Tests should cover these cases: a round trip of an extended value with non-zero 100 ns digits through a query; comparing against a Date/Time and a number; CAST of ISO text with seven fraction digits; a text fallback form like a short date; and a pre-0100 extended value reporting 22008 when converted to Date/Time.